In the trim (clip) window, the start and end time boxes are rewritten every time the player reports a new position while the clip loops. A user who is partway through typing a start time, or who has typed an end time but not yet applied it, sees the text overwritten with the model's values, so an exact time is hard to enter during playback. Text the user is editing should stay as typed until they apply it. After Return, the box should show the model's value again.

TClipWindow::ZOZavura2Position runs for every position the embedded player reports. When the PTS is positive it calls ShowTimes(), which sets TimeStart and TimeEnd unconditionally from FModel.StartPTS and FModel.EndPTS. During looped playback this fires constantly, so any half-typed text in either box is lost within moments. Probably the refresh is there so the boxes follow the model when a loop or a set-start/set-end changes it. That refresh is fine, but it should not overwrite the user's editing.

I'll give ShowTimes a flag saying the call comes from the player. In that case it skips a box that has focus or is marked modified. Every other caller still refreshes both boxes, and setText also clears the modified flag, so after an apply the box is back in sync. I check both focus and modified rather than focus alone. A box the user typed into and then left without pressing Return is still pending, and it should not be wiped the moment focus moves away. I'd rather not block the player's signal or stop the position updates, because the play-time label and the loop seek depend on them.

The new test starts playback and waits for a reported PTS. It types "00:01:1" into a focused TimeStart and sets TimeEnd to "00:02:00" marked modified. It waits until the reported PTS is more than 300000 past where it was, then checks that both boxes still hold the typed text. It then finishes the start time with "5" and presses Return, and checks that StartPTS becomes 75000000. A second test checks that opening the trim window before anything has played leaves the main VideoTrackBar where it was and not at its maximum. Adding files is now probed off the window's thread, so the test's setup has to pump until AddingFiles() is false before counting AudioFiles().